Across the project, variables of type `project::Invocation` are named `cli`. The same word is used for the `cli::testing` namespace, so the name is easy to misread. The variable should be called `invocation` everywhere, including this test, so that the code reads consistently.

Today the `UsageLineOfOneCommand` test builds a `project::Invocation` named `cli`. It sets `Program`, `Out` and `Err` on it and calls `project::usage` twice: once for "compile", which should print the synopsis line to `err`, and once for an unknown name, which should fall back to `usageText("pelg")`. Other places use the same `cli` name, such as `usage` itself, `completionCommand`, `versionCommand` and several test fixtures. That clashes with the `cli` namespace, and `cli_` sits right next to `cli::testing::CommandTest`. Renaming the variable to the type's own name, `invocation`, is clearer than some other abbreviation.

This is a pure rename. Behaviour, expectations and message texts all stay the same. The only care needed is to rename every use of the variable, including the second `usage` call. I must leave the `cli::` namespace qualifiers alone. No new test is needed; the existing expectations should pass unchanged.